A program that plays sounds can fail at exit. The game's own static objects release their sounds during shutdown, and a stream's reader may then close its sound file while the standard streams are already being torn down. Sound files must close cleanly at any point, including during exit. Opening .wav and .mp3 files, named pipes among them, must work as before, and an open that fails must report why.

Right now SoundFile::Open gets a std::FILE* from OpenDataFile, which avoids the blocking a plain open would hit on a named pipe. It keeps that FILE* in the file member and hands fileno(file) to BlockReader. Close later calls std::fclose on it. The trouble is timing. A stream's reader can reach Close while the program exits, after or during teardown of the standard streams, so an fclose at that point acts on stdio state that may already be gone. Only the raw descriptor is ever read, so I want to keep the descriptor and drop the FILE* at once. Then Close only needs close(fd), which does not depend on stdio teardown.

I still go through OpenDataFile for its pipe handling, and do not write a second open path. I duplicate its descriptor with fcntl and F_DUPFD_CLOEXEC, so the copy is not inherited across exec, then fclose the FILE right away. If the duplicate fails, I report strerror(errno) in why and return false. The FILE is already closed by then and fd stays -1. The member changes from std::FILE* to int fd, initialised to -1. Close tests fd >= 0 and resets it to -1 after reader.reset(). The header then no longer needs <cstdio>, while this file adds <fcntl.h>, <cerrno> and <cstdio>.

The mixer's vector of started streams also has to outlive the static objects that release sounds at exit. It becomes a heap-allocated vector that is never destroyed.

A test should open a .wav and an .mp3, including through a named pipe, and check that decoding still works. It should also check that a sound held by a static object is released at exit without crashing, and that Close leaves fd at -1.